The skin loader source, along with the skin drawing code, the skin check tool and the skin header, does not match the layout our formatter produces. Single-line function bodies, case labels with their statements on the same line, and over-long expressions and signatures appear throughout. Every time someone runs the formatter over these files, unrelated layout churn ends up mixed into real edits, and reviews get harder to read. The files should be brought to the formatter's layout so that running it again changes nothing. There must be no change in behaviour: skins load, draw and check exactly as before.

The loader today works correctly, but its layout is hand-made. Helpers such as to16, coord and TipText sit on one line with their bodies. The big switch in BodyReader::execute puts most case labels and their returns on a single line. So do the switches in placeWindow and DigitAreaWidth. Several expressions run long: the colour packing in BodyReader::color and in LoadSkinText, the LoadSkin signature, the error message built when no skin file is found, and the conditions in outline and point. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want the layout to come from the formatter itself, not from my own hand tweaks. A partial hand cleanup would drift again at the next run. Running the tool over the whole file makes the result stable. Free-standing short functions get their bodies on separate lines. Case labels get their statements on the following line, with break or return kept after them. Long expressions and parameter lists are wrapped at operator or comma boundaries.

One effect of letting the tool decide looks odd at first. BodyReader::note is a member defined inside the class, and it gets collapsed onto one line, while the namespace-level helpers are expanded. That is the configured rule for short functions defined in a class versus outside one. I accept it instead of forcing a uniform look by hand, because fighting the tool would undo the point of the exercise.

Nothing semantic may move. The switch bodies are the place to be careful. In execute, the single-line returns, the ';' and '/' cases and the default with its trailing comment about ":", "E" and unknown tokens must keep exactly the same statements in the same order, only split across lines. In placeWindow, the comma expressions such as "left = 0, top = 0" stay as they are, followed by break. The fallthrough grouping of cases 0, 1 and 3 in DigitAreaWidth must stay intact. The wrapped colour expressions still OR the three clamped channels shifted by 0, 8 and 16. Long string literals are not split, so some lines may still run long, and that is expected.

The same treatment belongs to the neighbouring files. In the drawing code, toColor and colorCss are expanded, the style sheet string and drawImage call are wrapped, and the drawLight switch is split. In the check tool, inside is expanded and the printf calls and warning builders are wrapped. In the header, skinRed, skinGreen and skinBlue are expanded, and the trailing comments in PictureStep are realigned. Doing them together means one formatter pass settles the whole skin area instead of leaving half of it to churn later.

For verification, the build should be unchanged. Any existing tests covering skin loading, placeWindow and DigitAreaWidth should pass untouched. Running the skin check tool on a known skin should print the same accepted, rejected or loaded-with-errors verdict, the same notes and the same warnings as before. The real guard is running the formatter in check mode over these files and getting no differences. That is the property to keep pinned so the layout stays put.